The holiday lookup and the tray day mark take a date as three texts, "yyyy", "m" and "d". Each call parses those texts again, and a zero-padded month or day such as "05" quietly finds no holiday. Callers that already hold a real calendar date have to turn it into text first, and the almanac lookup has the same text-based shape. Holiday and day-mark lookups should take a calendar date directly. A date should give the same answer however it was once written, and nothing should need re-parsing.

Right now LookUpHoliday parses its year, month and day texts through DateFromTexts. It works out the weekday colour and then gives up on any month or day that fails IsCanonical, meaning empty or starting with '0'. TrayDayMark calls LookUpHoliday, parses the same texts a second time for the Monday check, and gets the day before by asking PreviousDayText for a new day text. The header says the function throws DateTextError for texts that are not a date. That makes text validation part of the holiday API. It also leaves the "05" trap in place, where the colour is right but the holiday is missing.

I want both functions to take a std::chrono::year_month_day and require it to be ok(). I'll drop the IsCanonical check and the date_text and weeks includes. In TrayDayMark, the day before becomes the sys_days of the date minus one day. I could have kept the text signatures and put a date overload next to them. That would leave two entry points, and callers would still have no reason to stop formatting dates. The Monday path already returns early when the date is the 1st, so subtracting a day stays inside the month. Using sys_days arithmetic costs nothing here and stays correct even if that guard ever changes.

The change spreads to other files. The almanac's LookUp and IndexDays move to dates, with the MMDD key built from the numbers. The date tip takes a date and formats its texts itself. The benchmarks hand over dates. Every other caller of the text forms still needs a look. Tests should pin down the following: holiday names and colours across several years; a Monday after a holiday turning into 振替休日; a Monday on the 1st keeping its weekday colour and an ordinary Monday getting the examined-Monday colour; and no holidays before 20 July 1948.